When I save the sound file I have chosen in the metronome again from an editor, the practice status line sometimes briefly says the sound cannot be played ("lässt sich nicht abspielen"). Sometimes a beat plays a cut-off sound instead. The file is fine once the editor has finished saving. Saving a chosen sound should simply switch to the new version once it is fully written, with no false error and no truncated beat along the way.

Right now the form connects QFileSystemWatcher::fileChanged straight to PublishSettings(false), and directoryChanged also calls PublishSettings after refilling the sound choosers. An editor saving a file makes several changes: it empties the file, then writes it, often in parts. Each change makes us read the file again at once. Read while empty or half written, the WAV is either rejected, which puts the name into unplayable_ and shows the status message, or it loads short and cuts a beat. The fix is to wait until the file has stopped changing. I'll add a single-shot QTimer, soundsSettled_, with an interval of 200 ms. Both watcher signals restart it, and its timeout does the PublishSettings(false). Because every change restarts the timer, a burst of writes leads to one read after the last write. The directory handler still refills the choosers at once, so an added or removed file is offered or dropped without delay. Only the re-read is deferred.

The test should save the chosen file the way an editor does: open it with truncate and flush, pause 60 ms, write the first half of a valid WAV, pause 60 ms, write the rest, close. Then wait 500 ms and check that lblPractice is not visible with the "lässt sich nicht abspielen" text. Each 60 ms pause is shorter than the 200 ms interval, so the timer keeps restarting during the save. The 500 ms wait leaves time for the settled read to happen.